All the platform headers sit in one flat platform directory. Blitting, file paths, temp files, image codecs, process hooks and CP932 text handling are mixed together there, which makes the layer hard to navigate. I want them grouped into subdirectories by area, with every include across the project updated so the build still works.

Today this file pulls in Blit, Cp932, Hooks, ImageCodec, JpegWriter, Paths and TempFiles straight from "platform/". That directory holds unrelated concerns side by side. The plan sorts them by what they do. Blit, Dc and Image go under drawing. Paths, TempFiles, File and Settings go under files. ImageCodec, JpegWriter and Clipboard go under pictures. Hooks, InputState, Parallel, Memory and ResStrings go under process. Cp932 goes under text, FileDialog under desktop and GlContext under gl. I am keeping the header names unchanged and only moving them, so no code has to change apart from include paths. I am not adding forwarding headers at the old locations, because stale includes would stay and hide.

In this file the only edit is rewriting the seven includes. I re-sort them alphabetically by their new paths, which is the convention the other touched files follow. Every other file that includes a platform header needs the same rewrite, tests included. The build system's source lists and include directories probably need a look as well. The test that matters is a clean full build plus the existing tests. Any leftover old path will fail to compile, so a successful build is what shows nothing was missed.